The documentation screenshots no longer show what the report feature can do. The screenshot tool draws the print window, the preview and the designer, and saves one sample book as PDF, ordered by code. Meanwhile the book gains a language field, a heading line before each language, and per-column heading alignment, and the tool no longer builds because song rows carry that extra field. I want it to build again and to also produce a sample book ordered by language. The designer shot should show the columns settings, so readers see headings and grouping as they really look.

The shooter makes its sample from 130 rows that cycle through fixed names and artists. It uses `SongRow{number, name, QString(), artist}` and writes that book to report-sample.pdf. It also passes the same `sample` function to `SongBookDesigner` as its preview source. `SongRow` now carries a trailing language string. The test files fill that slot explicitly with `QString()`, so I do the same in `sample`. That restores the build and leaves the code-ordered book as it was.

For a language book I would rather not invent a second song list. I build it from `sample(layout)` and copy its rows. I give each row a language from a small list of three, picked by `i * 3 / rows.size()`. With 130 rows that splits the songs into three runs in order, so each heading appears once with a block of songs under it. The index stays below 3 because `i` is always less than the row count. The `int(rows.size())` cast keeps the arithmetic in int. I then construct `SongBook` with its extra grouping argument, `SongField::Language`, and a "Play List by Language" title. The tool writes this next to the existing PDF as report-language.pdf. I still need to check that the `SongBook` constructor takes the group field as its fifth parameter.

The designer should show grouping in action, so its preview source becomes `byLanguage` rather than `sample`. The columns tab is where the new heading-align column and the "heading row for every new" combo live. I switch to it before the shot. Finding the tab widget with `findChild<QTabWidget *>()` and setting index 2 avoids adding an accessor to the designer. It is fragile, though: if the tab order changes, the picture quietly shows the wrong page. I guard the pointer so a missing tab widget doesn't crash the tool. The file's header comment should also mention the second PDF.

This is a documentation tool, not a test, so nothing asserts here. The behaviour it illustrates is pinned elsewhere: the tests for heading alignment in the PDF and for the language book naming its languages cover that. What matters here is that the tool compiles against the new `SongRow` and emits both PDFs plus the three PNGs. Whatever draws the PDFs as pictures probably needs to pick up report-language.pdf, which I still need to look at.